`bt read` and `wlan read` print JSON whose values can be null when the reply left a setting out. A number field can also fall back to a string. The shape format cannot express "one of several types". Because of that, these commands cannot list their JSON shape on the manual page, and the JSON test cannot check them. Shape types should be able to allow alternatives such as integer, string or null.

Today TypeFits strips a trailing '?' and then compares the listed type against the actual type as a single name. It accepts two extras: "number" takes an integer, and "map" takes an object. A listed type like "integer|string|null" would never equal anything, so every value of a read command would fail the check. I want to split the listed type on '|' and accept the value if any alternative fits. Each alternative keeps the same number/integer and map/object leniency. The '?' is chopped once, before the split, so "integer|null?" still means the key is optional. A single type without '|' splits into itself, so existing shapes behave as before. This also relies on TypeOf reporting "null" for a null value, which I should confirm.

Alongside this, the header comment describing shape types should mention null and '|'. The wireless commands also need to build their shapes from the printed rows. The many-ports JSON test should run `bt read` and `wlan read` against a real port and check the output against those shapes. That covers one value per key, whichever of null, integer or string the reply gives.